Saving a project packs every member of the zip with compression, including the items' large binary files (for example ".tin" files). These barely shrink and take a long time to deflate, so saving is slow. Those bulk files should be stored uncompressed, while other members stay deflated.

Right now `Project::zipTo` builds the archive by passing the temporary path, `m_workFolder` and the member list to `guimisc::ZipSupport::createZipArchiveProcess`, then waits on the process under "Saving project file...". Every member gets the same treatment, so the bulk binary files are deflated like the small text ones, which costs time for almost no gain. I'll keep a list of name suffixes on the project, `m_storedSuffixes`, set through `setStoredSuffixes`, and hand it to `createZipArchiveProcess` as a new argument. The list is empty until set, so behaviour stays as it is until a caller opts in. The project itself doesn't know which item types produce bulk files, so whoever does should supply the list instead of `Project` hard-coding ".tin".

`createZipArchiveProcess` needs the new parameter, and it has to turn the list into per-member store-or-deflate choices for whatever tool it launches. Other callers of that function probably need updating, or the parameter needs a default. The header comments on `zipTo` and the setter should describe the new behaviour. I still need to decide whether suffix matching is case-sensitive. A test should zip a mix of members and check from the archive's entry methods that the members with a listed suffix are stored and the rest are deflated. It should also check that an empty list deflates everything.